Building a data report today leaves all its working state in one process-wide engine object, and the report definition and caller settings are global too. Every step of a build reads and writes that shared state. Two reports therefore cannot be built side by side or interleaved batch by batch. A failed or half-finished build can leave page ranges, counters or the "finished" flag behind for the next one. Tests also have to set up globals. I want each build to own its state, passed in by the caller, with the paging output and user notices unchanged.

Right now every function in the page-building path opens by fetching the shared state through `dataEngine()`. Most write to it and some only read it. `buildPage` uses it for `PageRowRanges`, `FirstBuild`, `CurrentPage` and `GroupIndex`. `buildBatch` uses it for `TotalCells` and `ReportFinished`. `refusesPageCount` sets `ReportFinished` directly. `PageProgress::pageBuilt` reads `TotalPages` from the same global. Layout decisions such as `SelfFit` come from `reportDefinition()`, and in the page-counting code the host-recordset choice comes from `store::reportState().UseCallerRecordset`. None of this can tell two builds apart. The state belongs to the process, not to a report.

The fix I want is to make the run an explicit parameter. `CreateDataReport`, `CreateAllPages` and every helper they reach will take a `DataReportRun&`, and the run will answer for its own definition through `run.definition()`. I could swap the global in and out around each call, or make it thread-local. Swapping is easy to get wrong on an early return, and this path has several: no recordset, a refused page count, no data, a closed recordset. A thread-local still ties state to something other than the report. An explicit parameter makes every dependency visible in the signatures and lets the compiler find every place that still reaches for the global.

`PageProgress` is built once per call from the progress bar and the page limit. I can either store the run in it or pass the run to `pageBuilt`. Passing it keeps `PageProgress` a small value object with no reference to outlive. Helpers that only read get a const run: `keepPageHeight`, `closeData` and `pageBuilt`. `closeData` still closes the recordset through the run's pointer, which a const run allows. The rest take a mutable run.

The edge cases must behave as before, just scoped to the run. A target page count below 1 shows `NoPageCountText` and marks only this run finished. A first build with `DataRecordCount <= 0` closes the data only if the run owns it, shows `NoDataText` and marks the run finished, so a caller looping until finished does not spin. A closed recordset also marks the run finished. When the limit is `AllRemainingPages`, progress divides by the maximum of the run's `TotalPages`, the pages built and 1, so an unknown total never divides by zero. `gridHoldsPages` still checks the run's `FirstBuild` alongside what the grid holds.

The change spreads well beyond this file. `PasteFormat`, `InitPageSheet`, `LoadRptPictures`, `SetMarginRowHeights`, `SetRptRowHeight`, `CountPageNumber`, `IsAutoRows`, `SetFillerRowHeight`, `FillPageData`, `HandleRptHeadTail`, `HideTotalRows`, `SetPagePrintArea` and `FillTotalRow` all need the run. So do the page-fill helpers, the blank-report path and the page counting, where `UseCallerRecordset` becomes a question asked of the run. The lambda in `GetRptDetailText` has to capture the run. Whoever calls `CreateDataReport` and `CreateAllPages` must create and keep a run across batches, because `ReportDataRs` and `FirstBuild` carry over from one batch to the next. I still need to look at where the global is created, to decide whether anything outside the engine keeps using it.

For tests, the key check is independence. Two runs built in alternating batches on separate grids should each yield the same pages and row ranges as a build done alone. A refused page count or an empty dataset should mark only its own run finished and leave the other run's `CurrentPage` and `PageRowRanges` alone. A regression test should also confirm that one run's pages and `ReportFinished` come out the same before and after the change.